The C++ sources across the project are formatted inconsistently. Some files wrap at a narrow width and others at a much wider one. Function braces sit on the signature line in some places and on their own line elsewhere. Short lambdas and long string-list initialisers are laid out by hand, each in its own way. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want every source file, tests included, brought to one agreed layout that a tool can reproduce. Behaviour must not change at all: same code, same test data, only whitespace and line breaks.

The RPC integration test shows the problem well. Its data function builds CBOR requests and expected answers with `request(...)` and `response(...)`, and those calls are wrapped at a fairly narrow width. The `transactionList` constant is split just after `QStringLiteral(`. The `assess`, `sell`, `fix` and `fixAnswer` definitions break early and hang their arguments deep. Yet the `writeSettings` call in `requestAndAnswer` runs as one very long line. So the file was never run through a single rule. It was wrapped by hand, and the other sources differ again: `RequestHandler` keeps opening braces on the signature line, and the signal/slot contract lists are packed several names per line.

I want the layout to come from a formatter configuration applied to the whole tree, not from another round of hand-tidying. The reason is that only a tool can keep things consistent later. The settings follow from what most of the code already leans toward. I use a wide column limit, so the `sell` request and the `transactionList` literal each fit on one line again. Function bodies get their brace on a new line. Lambdas inside initialiser tables get expanded. Long brace lists get one element per line, or are aligned in columns, when they no longer fit. The `writeSettings` call then has to be broken, because it is over the new limit.

There is one edge I'll accept rather than fight. In the `QTest::newRow` streams, the formatter forces a break between two adjacent string literals joined by `<<`. That is why `<< quillet << "ws"` ends up on its own line before `"calculateSellOutPrice"` in the quillet rows. It looks slightly odd. Still, adding `// clang-format off` regions or reshuffling the stream just to dodge it would bring back exactly the hand-tuning I'm trying to remove. The rows for `random stock code always over udp` and `error code` simply reflow into the same number of lines, broken in different places.

The main risk in a sweep like this is an accidental semantic edit. So I need to confirm that every token is untouched. That covers the test row tags, the argument order in each `newRow`, and numeric literals like `float64(3.111f)`, `integer(24400)` and the expected `Arguments{0.13, -0.12, 12.0, 9.67}`. It also covers the field-name order inside the CBOR request payloads, since the request bytes depend on it. The signal and slot name lists in the page-contract test need the same check, because order there is declared to matter. The `quoted` helper and the `ignore` log line in `RequestHandler` only get re-wrapped, and their string content must stay the same.

Beyond this file, every translation unit and test gets the same treatment in one sweep, so reviewers see one formatting-only change. The formatter configuration also has to live in the repository root, so editors and any CI check pick it up. I'd probably record the sweep in the project's ignore-revs file for blame as well, but that needs a look at what the project already uses.

Verification comes down to three things. First, the project should build with no new warnings. Second, the existing test suite should keep passing unchanged: these rows still compare exact CBOR bytes and the emitted events for brantle and quillet over udp and ws, so any real edit would show up there. Third, running the formatter a second time should produce no further changes, which shows the layout is stable and not something the next contributor will reflow again.